The analysis verdict mixes two concerns. Besides the figures, it knows the captions the form's result boxes show before any analysis ("Power", "Harmony", "P*H", "PHPercentage", "Comment"). Its text fields also carry the form's control names (txtPower, txtPHPercentage and so on). The verdict should only state what the analysis found, under plain names, and leave empty whatever it does not state. Filling the boxes, including falling back to their captions, belongs with the form side. This keeps the decision logic free of screen details, and the form should show exactly what it shows today.

Today `Verdict` holds the `CompatibilityResult` and five optional strings named after the form controls: `txtPower`, `txtHarmony`, `txtPH`, `txtPHPercentage` and `txtComment`. It also has `BoxTexts()`, which starts from `InitialResultBoxTexts()` and overwrites each caption whose optional is set. `ResultBoxTexts` and the initial captions are declared next to `DecideVerdict`. So the analysis header carries the form's captions and control names. `frmMatch::CalcDualCosmodynes` calls `verdict.BoxTexts()` and writes each field into the matching control through `kResultBoxes`.

I want the verdict to describe only the analysis. I'll rename its optionals to `powerText`, `harmonyText`, `phText`, `percentageText` and `commentText`. I'll drop `BoxTexts()` and remove the captions from this header. The caption fallback moves into an entry-side unit, which the shell and its tests include. It becomes a free function that takes a verdict, not a member, so the verdict does not depend on the form. An alternative is to keep `BoxTexts()` under a new name, but that still ties the domain type to the box captions. The `ResultBoxTexts` fields lose their `txt` prefix too. `kResultBoxes` still maps the real control names, `txtPower` through `txtComment`, to those fields. The header comments change from "written" to "stated", and `NumberText` is described as how figures are stated rather than how boxes show them.

The behaviour must not move. A negative H states nothing at all. For X == 0, power, harmony and P*H are stated ("0", "0", "0"), but no percentage or comment, and `phPercentage` stays 0. A percentage outside 0..100 has no comment, and the box keeps its "Comment" caption. The P*H text keeps its decimals through `NumberText`, while `result.PH` is the rounded whole figure.

In the verdict tests, the `Row` fields become `power`, `harmony`, `ph`, `percentage` and `comment`, and the examples compare against the new member names. The negative-harmony test can no longer compare against the box captions. Instead it should check that all five optionals are empty for H of -0.3, -1.0 and -2500. The caption test leaves this file and goes to the entry tests. There it should check the initial captions, the filled boxes for (1000, 100), the fallback captions for (0, 0), and that a negative H leaves every box at its caption. The form test that reads `txtPower` and `txtComment` needs the new helper in place of `BoxTexts()`.